Every text field and shape in the display layer rasterises its own picture and builds its own textures and glows, even when many objects show exactly the same content at the same scale. Examples are repeated labels, identical buttons, or a field that is recreated with the same text. Glows are blurred over the whole padded box even when the ink covers only a small corner of it. The first draw of a new object also pays for rasterising, uploading and blurring all at once. The wanted outcome is that identical pictures are rasterised, uploaded and blurred only once and then reused. Small text should blur and blend only the area that holds ink. That work should be possible ahead of the first draw. Memory for the reused pictures must stay bounded, and typed input must never be shared.

Today RasterContent owns everything per object: surface_, texture_, scale_, and parallel vectors glowSurfaces_, glowTextures_, padX_ and padY_, rebuilt by rebuildGlows whenever glowsDirty_ is set or the source surface changes. Setting a new surface throws all of it away. Two fields with the same text at the same scale therefore each hold a surface, a texture and a blurred copy per filter, and each pays makeGlow, which is the expensive part. Nothing can be handed from one object to another because the state is plain members.

My plan is to move the picture and its derived data into a shared object, Raster, held by shared_ptr. It holds the surface, the scale, the texture, and a std::list of glows keyed by the filter with its blur already converted to picture pixels. Using a list means textures never move when a glow is appended. A glow is made on first request for a filter, so sharers with different filter sets simply add to the same list. This works better than caching per object keyed on filters, because the glow belongs to the pixels and not to the field. RasterContent keeps only the filters, the pixel-aligned flag, the last borrowed source and a pointer. setSurface makes a fresh Raster rather than mutating the old one, since another object may still be sharing it. setFilters then has nothing to invalidate.

A memo on the renderer maps a content key to a Raster. It evicts in LRU order against a byte budget counted from pitch times height, and it always keeps at least one entry. To avoid filling it with one-off pictures, offer only stores a key on its second sighting, using a bounded seen list of 256 keys. The exception is pictures made ahead of the first draw, which are stored at once. The callers build their keys from everything that affects the pixels: scale, size, layout and pieces for text, and rects, radii, alpha and colour for shapes. Input fields opt out, because their content changes per keystroke and may be a password. TextField and Graphics need rasterise to take the renderer so they can reach the memo, and TextField gains a prepareContent path that calls the new prepare() to upload the texture and glows early.

Cropping to ink is the other half. cropToInk scans the alpha bytes for a bounding box, blits that part into a smaller surface with blending off, and records left and top, the full width and height having been recorded by setSurface. draw then has to scale by the full size, not the cropped surface, and place the inked part at its offset. Source clipping uses the picture's own coordinates, so a cropped picture must never be drawn clipped. TextField only crops when the text fits its box, and I will keep that path unclipped. An empty picture, or one already fully inked, is left alone.

Borrowed bitmaps still go through the same code. Their glows live in this object's Raster, so when the borrowed surface changes I clear the glow list and remember the new source. The full size for them is simply the surface size.

Tests should pin down several things. Two identical non-input fields should end up with the same Raster and count one rasterisation, and an input field should never share. A cropped field should draw at the same place and size as before. Glows should stay shared across filter sets. The memo should keep memory within budget while still holding the newest entry.